When an instrument's reply does not come in whole, because it times out or the wait is cancelled, it can arrive later on the same socket. The next request then takes those late bytes as its own answer. Requests after a failed exchange need to get their own replies, not leftovers from earlier ones.

Right now EthernetConnection::connect creates the socket by hand, calls bindAndConnect on kPacketPort with kProbeTimeoutSeconds, and then calls resetLink. Disconnect closes the socket and sets it to -1. The FPGA link does the same against kBridgePort, but with a blocking connect (time-out 0) instead of kProbeTimeoutSeconds. Nothing in either covers a reply that is still owed. So the socket stays open after a timeout, and the late bytes land in the next exchange. To fix this, the base Connection has to reconnect a fresh socket before the next request, and it needs to know which port to use. That makes it worth moving the connect and close logic into the base class as connectSocket and closeSocket, with port() overridden in each protocol, instead of keeping two copies.

For this file, connect becomes connectSocket(kPacketPort, kProbeTimeoutSeconds, false). It does not keep the learnt reply shapes, because this is a fresh start. connectSocket also closes any old descriptor that is still open, so a repeated connect no longer leaks one. Disconnect goes through closeSocket, which clears the owed flag. One edge case: if the peer has closed, the link stays failed. A test should check that after a timed-out request the next one runs on a new socket and gets its own reply.